One test in this suite is still named `confirmarsalida`, a Spanish name that does not say what it checks. Its data function feeds the Ctrl+X and close-box tests too. The other tests already have English names that describe the behaviour. This one should say, in English, that leaving asks first and only leaves on Yes. Then the test output reads the same way across the suite.

`confirmarsalida` checks that exiting prompts a question. It takes `respuesta` and `sale`, with rows "yes" and "no" for `dialogs::Answer::Yes` and `No`. `sale` is true only on Yes. Its data function is also reused by `salirShortcutAsksFirst_data` and `closeBoxAsksThenLeavesLikeSalir_data`. Nearly every other slot already reads as a sentence, such as `changeOrDeleteOfASupplyGoneWritesNothing`, so this name stands out and reports badly in test output.

I'm renaming the test to `exitAsksFirstAndLeavesOnlyOnYes` and its data function to match, because QtTest pairs a slot with its `_data` by name. The two callers of the old data function have to point to the new name, or the build breaks. I'm keeping the variable names `respuesta` and `sale` and the row names "yes" and "no". They are already clear, and changing them would widen the change with no gain. Other files are getting the same cleanup, with test names and row tags turned into English. So anything that filters tests by the old name, such as a script or CI selection, probably needs a check. No behaviour changes, so the existing Yes and No rows remain the check, and they should pass unchanged under the new name.